The list of sound formats is spread across the code. The effect loader, the music player and the sndconv tool each keep their own copy of the extensions, their order and their readers, and these copies can drift apart. Adding or changing a format means editing every one of them. I want one shared description of the formats that all three follow, so they stay consistent.

In DSoundManager, LoadSound first tries the cache file and then works through a fixed chain. It reads .wav, then .mp3 (only when mUseFmod is set), then .ogg, then .au. After a decode it writes a cache file, but it calls AllowAllAccess only in the .ogg branch. ReadWavFile, DecodeWithFmod, DecodeOggFile and ReadAuFile all repeat the same open-file-and-install code with a different SoundFiles reader. I will turn LoadSound into a loop over SoundFormats::All(). It skips formats that have no effect reader, and skips those that need the mp3 option when mUseFmod is off. To make the loop possible, the header needs one member that takes any reader from the table, ReadWith, and the four existing readers become thin wrappers around it. I keep them rather than delete them because other callers probably still use them.

One behaviour changes. Every cached format will now call AllowAllAccess, not just .ogg. I should also check that the table's order and its cached flags match the old chain, with .wav not cached. A test should pin down the probe order, that .mp3 is skipped without FMOD, and that a decoded source writes its cache.